When the regsim test helper fails partway through starting up, its temporary folder under /tmp is left behind, because cleanup only happens in the destructor. Repeated failing runs litter /tmp with stale folders. The temporary folder should always be removed, whether startup succeeds or throws, without each owner writing its own cleanup.

Right now the RegsimProcess constructor calls mkdtemp on a "/tmp/zeko-regsim-XXXXXX" template, stores the result in folder_, and builds logPath_ and ringPath_ from it by string concatenation. The destructor calls Stop() and then removes the folder with std::filesystem::remove_all. The constructor goes on to build arguments and launch the binary, and there are probably throwing paths after mkdtemp. If it throws, the destructor never runs and the folder leaks. Adding a try/catch inside the constructor would fix this one class, but the cleaner fix is to make folder_ a member that owns the temporary directory and deletes it in its own destructor. Members are destroyed even when a constructor throws, so the leak goes away.

With that member, the constructor only joins paths onto folder_ with operator/. The destructor goes back to just Stop(), and the <filesystem> include is no longer needed in this file. The header's declaration of folder_ has to change to the owning type, and that type probably also needs a way to report a failed mkdtemp. One ordering detail needs a check: the directory will be deleted after Stop() runs, so the process must be gone before its log and ring files disappear. A test should force the constructor to throw and then check that no zeko-regsim folder remains. It should also check that a normal destruction removes the folder.